When a page uses a calendar other than the Gregorian, its month captions and month ranges are written as bare numbers such as "1406-01", even for locales that have proper names for that calendar's months and eras. Readers of Persian, Japanese, Hebrew or Chinese calendars should see each month captioned the way their locale writes it, in the caption and in both ends of a range.

Right now put_caption and put_month_range fall back to a local helper, put_numbered_month, whenever the calendar isn't Gregorian. It writes month.start_year, a dash, and the zero-padded month.index + 1 in the locale's digits. So a Persian page shows "1406-01" instead of something like "فروردین ۱۴۰۶". The Gregorian path keeps using the locale's month_and_year pattern and its range patterns, and that part stays as it is.

The locale data now carries per-calendar name sets, and the shared locale output code gains put_calendar_month(out, record, type, month). That function fills the calendar's caption pattern with era, year, related year, month name or number, and handles Hebrew leap-month slots and numbering. I'll call it with layout.calendar for the caption and for both the first and last months of a range, and drop put_numbered_month. I won't rebuild the logic here, because the table-day code also needs month words and day names, so it belongs in one place. The range separator " – " stays as it is. Tests should cover a Persian caption, a Japanese era year, a Hebrew leap year's Adar I/II, and a range across years.